Exporting a whole notebook to PDF from the share panel blocks the editor and offers no feedback or way out. A long notebook shows a spinner with no sense of how far along it is, and the user cannot stop it. The progress overlay should count the pages as they are drawn ("2 of 4") and offer a Cancel button. Cancelling should leave no file, hand nothing over, show no alert, and return the editor to its page. The next export should still come out whole. Closing the editor while an export runs must not let leftover work fire later.

Today the share controller makes the PDF in one go once Documents (or another destination) is tapped. It renders the range, writes something like a-b.pdf into Documents, calls the host's reloadCurrentPage, and shows the ExportAlert. When the range cannot be written it shows ExportFailed instead. Because the whole render happens inside one call, the overlay can only spin. There is no point between pages where a count could be reported or a cancel could take effect. That is the root of the request. Progress and cancellation both need the rendering broken into steps that yield back to the loop.

The backup services are moving to a page-by-page render job with a threading switch, and their tests run it on the main loop under the virtual clock. I want the share export on the same job rather than a second, share-only loop. The overlay then gets a progress signal carrying done and total, and a cancel button wired to the job. In this fixture, advance() on the virtual clock should drive the pages, so the test can watch the count happen without real threads.

Cancelling is the subtle part. The job must stop before page three, and whatever it wrote so far must go. That means the finished PDF and any temporary or partial file beside it. So the test should list Documents and require it to be empty, not merely check that a-b.pdf is absent. Even on cancel the editor has been taken off its page to render, so reloadCurrentPage must still be called. No alert of either kind should appear, the overlay count should drop to zero, and the controller's isRendering should read false. I also want the cancelled run and a full run in the same fixture, one after the other. That proves a cancel leaves no stale state: the second run reports (1,4) through (4,4), yields a four-page PDF, and shows the usual ExportAlert. Clicking the cancel button from inside the progress handler is deliberate, because that re-entrancy is exactly what users trigger.

The other edge case is the controller being destroyed mid-render. Resetting it from within the progress signal is the worst timing, since the job is in the middle of a step. Nothing the controller posted may run after it is gone. That means no alert, no reloadCurrentPage call, and no file. So the job has to be owned by the controller, or guarded by its lifetime, and any queued continuation must be dropped on destruction. The test clears host.calls first so that only calls made after the reset count.

Beyond the controller itself, the overlay probably needs to expose its cancel button and the progress signal. It also needs a visibleOverlays() listing so the test can find the instance it is watching. The trailing advance(1) in each pass lets any straggling timers run out inside the trace, so a late alert or reload would surface as a failure rather than be hidden.